Today a script that writes debug text without end makes its record grow with no limit, and the same holds for the transcript of a run. That can exhaust memory. The debug text kept for each script should have a fixed size and keep both its beginning and its end, so reports still show how the output started and where it stopped.

At present `script_record` holds `debugText` as a plain `std::string`, and all of a script's debug output accumulates there until an expectation checks it. A script stuck in a loop, or one that simply writes a great deal, makes this string grow for as long as the run lasts. The transcript is being bounded in the same way elsewhere, by keeping a head and a tail, so I use the same kept-text type here. It gets a static `debugKept` of 64 KiB, used for both head and tail. Cutting only the end, or keeping only a rolling tail, would lose either where the output began or where it ended, and those are the two things a person reading a failure wants to see.

Every place that uses `debugText` as a string probably needs a look. Appends should go through the new type's append. Checks that compare or search the text, and clears after a block of expectations, may need its text accessor or a reset. A test should write more than head plus tail and confirm two things: the first and last 64 KiB survive, and the cut is marked in the text.